The server chooser shows user, host and group names that come from the inventory or are typed by the user, and it places them inside German text and punctuation. When one of these names has right-to-left characters or stray direction marks, it can reorder the text around it. The "user@host:port • group" subtitle and the "Direkt verbinden mit …" row can then read scrambled or misleading. Each such name should be shown on its own, so the text around it keeps its order.

Today target_text joins relay.user, "@", relay.host, ":" and the port as plain strings. The chooser row then adds " • " and relay.group. adhoc_title puts "Direkt verbinden mit " in front of adhoc_name(t), which builds the same shape from the typed target. None of these values is wrapped, so an RTL host or user can pull the colon, the port or the bullet to the wrong side under the bidi algorithm. The project already has bidi_isolate in base/text.hpp, and the status line and sidebar use it as well. I want the chooser to match them exactly, because the tests compare whole strings.

I isolate only the user-supplied pieces: user, host and group. The separators and the port stay outside, since they are structure and not data, so the "@", ":" and " • " stay visible between the isolated runs. For the ad-hoc row I copy the AdhocTarget and isolate user and host in the copy, then pass that copy to adhoc_name. This way I don't duplicate its formatting rules (the empty-user case, and the port that is left off at 22). adhoc_name itself stays unwrapped, because it probably also names the relay that gets created. search_key has to keep using the raw fields, so search is not polluted with isolate characters.

Tests must pin the duplicate row's subtitle, each relay subtitle with the isolated group, and the ad-hoc titles. That includes the IPv6 case, where the bracket-free host is isolated before ":2200", and the hidden cases stay hidden.